The verifier's local server can make only one class, CLSID_EmailVerifier. Any other class is answered with REGDB_E_CLASSNOTREG. A client that creates CLSID_EmailVerifierBatch needs the same server process to start and serve it. So the server has to answer activations for both classes, each through its own factory.

Today ServeLocalServer takes a single REFCLSID and IClassFactory. It reads the activation request from the runtime's connection and compares requested_class with that one clsid. On a mismatch it replies REGDB_E_CLASSNOTREG and returns 1. That one-to-one signature is why the server binary cannot host the batch object: nothing lets it offer a second factory. I could add an overload taking two pairs, or switch on the class inside main, but the activation is received inside ServeLocalServer. So the choice of class belongs there. I am changing the parameter to a std::initializer_list of ServedClass, where each entry pairs a CLSID pointer with a factory. The function walks that list and takes the factory whose clsid matches. If none matches, the existing REGDB_E_CLASSNOTREG reply and return 1 still apply.

Callers need updating. The verifier server builds a second LocalClassFactory that makes a BatchObject and passes both entries. The scripted test server wraps its single factory in a one-entry list. The header needs <initializer_list>. Tests should pin that each clsid reaches its own factory and that an unlisted class still gets REGDB_E_CLASSNOTREG.